The Build an Icon menu command (140) does nothing today: its menu item stays greyed and its key does nothing. Users should be able to pick an icon size and colour depth, sweep a square area of the picture, and save it as an icon file. That file should read back correctly in this program and in other tools. This gives the program the icon-making feature its menu already promises.

Command 140 is listed in ConnectCommands among the commands not yet connected, so the menu item stays greyed and its key does nothing. The selection code already has an icon mode that keeps the swept rectangle square, and the test harness can script dialogs. What is missing is the dialog that asks for the icon's format, and a command that uses it. The icon command itself probably lives in a new shell unit that I include and connect as command 140, and I drop 140 from the "not connected" comment. This file needs only the dialog template. It is built the same way as its neighbours: a "16 Colours" group box and a "256 Colours" group box. The 16-colour group holds radio buttons 150–154 and the 256-colour group holds 155–159. Each button carries a pixel size from 16 up to 128, and OK and Cancel sit below. The 16-colour group lists 64 before 48 while the 256-colour group lists 48 before 64. The command's mapping from button ID to size must follow the text, not the position.

The template test gains a "BuildIconDlg" case that lists all twelve control IDs. An end-to-end test presses 156 (32×32, 256 colours), then sweeps past the picture's right edge so the square is cut to the columns that are left. It checks that icon mode ends, that the screen shows 32×32, and that the file size matches a 256-colour icon with a 40-byte header, a palette, pixels and a mask. It also checks that the program reloads the file, and that ImageMagick, when installed, decodes the same RGB.